Opening a large file is slow to become useful. The window appears at once, but it shows no rows and a wait cursor until the whole file has been read, which for a big file can take a long time. Reading also runs strictly from start to end, so anyone who wants to see the end of a large file must wait for all of it. The window should show every row as soon as the start of the file has arrived. Rows not yet read should be marked as pending, and reading should go first to wherever the user scrolls. Copying a row that has not been read must not be possible.

Today StartReading checks whether the read finishes within kBlink, which is 100 ms. If it does not, ShowReadProgress polls every kProgressInterval and only updates the "Reading… N %" label. Nothing reaches the list until ShowReadDocument takes read_->Result(), suggests an encoding unless keepEncoding_ is set, and calls FillContentList. That function builds ContentRows from data. So during the read the list has 0 rows and the cursor waits, and because the reader only moves forward, the end of the file arrives last.

The reading side is gaining support for this. DocumentRead exposes Bytes(), which is the full-length buffer. It also exposes Arrived(), a shared ArrivedBlocks recording which ranges are read and will not change again, and ReadFirst(position), which asks the reader to jump there next. Since arrived bytes never change, I can build ContentRows over the partial buffer right away. I don't need to copy or rebuild anything as more bytes arrive.

In the window I add ShowArrivedRows and call it on each progress tick. Until something is shown, it waits for two things. The file must report a size, because a file of the kernel's with Length() 0 has no buffer to show early. And the first ArrivedBlocks::kBlock bytes must be held, since the encoding is suggested from the start of the file. Once both are true, I take data from Bytes(), store the ArrivedBlocks in arriving_, suggest the encoding, set keepEncoding_ so that the final fill does not reset a choice the user made in the meantime, fill the list, and clear the wait cursor. FillContentList then wraps the ContentRows in ArrivingRows while arriving_ is set, and ArrivingRows shows pending rows as position plus a mark. After that, each tick checks whether the rows from ContentList().TopRow() through kRowsInSight (512) are held, and calls ReadFirst(top) if not. It redraws only when ArrivedBytes() has moved since the last redraw, tracked in arrivedShown_.

Showing the full row count at once, rather than growing the list as bytes come in, is what makes reading ahead of order possible. Out-of-order reading leaves holes, and a growing list could not show the end of the file before its middle. A fixed row count also keeps scroll positions stable. Because the interface now blocks only until kBlink expires, I shorten kBlink to 30 ms.

arriving_ has to be cleared in StartReading, in Refuse, and in ShowReadDocument before it refills the list. In that last case the finished document gets plain ContentRows again. ShowReadDocument also sets keepEncoding_ after suggesting, the same way the early path does. The rows just before the first unread byte are an edge case, because that byte could still change how they decode. ArrivingRows should show those rows as pending too, and I still need to check that it does. I also need to check how copying is refused for rows that are not read. For a file that changes mid-read, the reader returns the contiguous prefix it has, and the final fill uses that.

The long-load test should pin down the following. While the read is held at 50 %, the list already has all 256 MiB of rows and the cursor is not a wait cursor. Read rows show their bytes, while rows near and past the read frontier show "…". Copying a pending row fails. Selecting the last row makes its bytes arrive before a middle row, while the label still reads "Reading…".